Running corvalinth with no zenity installed, Export cannot be completed. After picking a format from the Export menu, the drawn save-path field appears, but it closes as soon as the pointer moves off it, before any path can be typed. A user who moves the mouse away, which almost everyone does, loses the prompt and cannot export. The field should stay open through any pointer movement and end only on a press outside its box, Escape or Enter. The path typed there should be where the WAV is written.

In `IGraphics::OnMouseMove`, the first `if (mModal)` branch sets `mCaptured = mModal.get()` and calls `mModal->OnMouseDown(x, y, mod)`, then returns. The branch after it, which sends `OnMouseOver` to the modal control, can never run. So to a modal control, every pointer move looks like a press at the pointer's position. The drawn path field closes on a press outside its box, because that is how the user cancels it. The first time the pointer leaves the box, the field therefore reads the move as a cancelling click and closes with an empty result. The move also leaves `mCaptured` pointing at the modal control, so later events are routed as if a button were held down.

The fix is to delete that first block, so the existing `OnMouseOver` branch handles moves. I'm not adding a check inside the field to ignore presses that arrive during a move. That would hide the bad routing in one control and leave every other modal control with the same bug. The routing contract in the header already says a modal control takes every mouse event and key. I'll spell out what it receives: a move arrives as `OnMouseOver`, and a press arrives as `OnMouseDown`, which captures the pointer until the release.

Capture needs care. A real press on the modal should still capture, so the drag and the release reach the modal even when they end outside it. Moves after the release should be plain moves again. The wheel should reach nothing while a modal is up. Once the modal closes, routing should go back to normal: the next move should give an `Out` to the control the pointer left and an `Over` to the control it enters. I'll pin each of these in a routing test with a table of cases, one per behaviour, so a later change can't quietly swap one event kind for another.

At the desktop level, I want a table test for the path field itself. It should check that moves outside the box and across it, a press inside, and a drag from inside to outside all leave the field open with no result. A press outside and Escape should both end it with an empty result. A move outside, then typing, then Enter, should return the typed path. The last case matters most, because it is the exact sequence that fails today.

In this file, I'll add an end-to-end test that uses the editor the way a user would. It sets up a `DesktopPlatform` with `SetUseZenity(false)`, clicks Export, and clicks the first popup item ("16-bit WAV"). It moves the pointer well away from the field and ticks, then asserts the modal is still a `PathPromptControl`. Next it backspaces until `Path()` is empty, types a scratch path without an extension, and presses Enter. Then it idles the host while `FileJobRunning()` is true. It should find `mine.wav` larger than 44 bytes, which means the extension was added and data was written. It should also find the notice line reading "Exported WAV: mine.wav". The platform is a stack local, so the test has to call `SetPlatform(nullptr)` at the end.

Both `EditorApp` tests need the same half-second 220 Hz tone written to a scratch folder, plus `Prefs` kept in that folder and services with no update fetch. I'll move that setup into a small `ToneTake` struct with a `services()` helper, and rework the existing screenshot test to use it. That way the new test doesn't copy the setup, and its own body stays focused on the user's actions.